Formatting across the project has drifted from the configured formatter. Trailing comments don't line up, short statements and case arms are split over several lines, and long initializers wrap unevenly. Each edit then carries formatting noise, which makes reviews harder. The sources should be brought back into line with the formatter's output, with no change in behaviour.

In this server file, the trailing comment on the `routes` member sits seven columns apart from the one on `rawOutput`. The `routes->list.push_back(protocol::Route{...})` call in `registerRoutes` breaks right after the brace instead of aligning its arguments. And in `runCycle`, `case State::kTimedOut:` puts its lone `return` on a separate line, where the formatter probably wants a short case on one line. The same kind of drift appears in the protocol header, the config reader, its tests and the main entry. The likely cause is that the files were formatted by hand, or with older settings, and not rerun after the line limit or short-case style changed.

I'll run the formatter over the whole tree rather than hand-edit a few spots, so the output matches what the tool produces and doesn't drift again. Comments, names and control flow stay the same; only whitespace and line breaks move. That means no new test is needed. The existing suites, such as the `FillFromEnvTest` tables and the `ResponseSerializeRawTest` cases, should pass unchanged, and a format-check run should then report no differences.